Two places decide which of a module's inputs belong to a given output's channel: the single-channel benchmark and the one-output-patched test. Each does it with its own copy of the same port-name check. They can drift apart, so the benchmark could measure a different input set from the one the test checks. One shared definition of "a channel's inputs" is wanted, and both should use it.

Right now the benchmark carries a local channelMark helper. It reads the last character of a port name and counts it as a mark if it is a digit or falls between 'A' and 'H'. The benchmark takes the mark of outputs[0], flags every input whose mark matches, and falls back to feedInputs for all inputs when none match. The test has an identical helper and an identical loop, except that it keys on an arbitrary output port and guards port against outputs.size(). Two copies of a naming heuristic invite silent disagreement. So I am moving the rule into testing_support as channelInputsOf(module, outputIndex), which returns the vector<bool> directly. Both call sites then only check "any true?" with std::find and apply their own fallback, which stays different in each caller: the test copies all, the benchmark fills with feedInputs.

The shared function has to keep the old edge cases. An out-of-range port and an output name without a mark should both give an all-false vector, so that the fallback still fires. Since std::find is new in both files, each needs <algorithm>. A small test of channelInputsOf is worth adding. It should cover digit and letter marks, an unmarked module, and an index past the outputs.